Pages whose entry screen doesn't exist yet are checked against their printed RTF template as if they had a screen that binds nothing. Every template marker for an answer the user would type is then reported as "prints an answer that nothing fills", which buries real problems under noise. The template check should tell apart "this page has no screen yet" from "the screen binds none of these answers" and stop accusing unfinished pages.

Today CheckTemplate takes the screen's bound answers as a const QSet<int> reference. The page test fills that set through CheckScreen, and when no screen is installed the set simply stays empty. CheckTemplate cannot tell an empty set from a missing screen, so any marker that no calculation or printout fills is flagged. To carry that difference, I'm changing the parameter to a const QSet<int> pointer, where nullptr means the page has no screen yet. A separate boolean would also work, but it could disagree with the set. An empty set already means something real: a screen that binds nothing. The header comment needs to say what nullptr means. Inside CheckTemplate, the lookup into boundOnScreen has to be guarded. With nullptr, it probably should not report user-filled answers as unfilled, while calculated and printout answers are still judged as before. I still need to check exactly which branch reads the set.

There are two callers. The page test passes nullptr when screen is empty and &bound otherwise. The unit test passes &bound with {4} and still expects the complaint about answer 7, which pins down that a real screen keeps the old behaviour. A further case should call with nullptr and check that a user answer missing from any screen is no longer reported. While I'm editing these files I'm also re-flowing signatures and continuation lines to the current formatter style, with no change in behaviour.